Error messages on every platform start with "Windows error:", even where the program does not run on Windows. That reads wrong to users on other systems. The prefix should read "System error:" everywhere. The string table should still hold its own "Windows error" entry unchanged. The code numbers and the texts after the prefix should stay as they are.

In this header, the comment on the error codes says the program's own codes keep their original platform values "so that the 'Windows error' texts read the same everywhere". Once the message prefix becomes "System error:", that comment names a text that no longer exists. I reword it to "the error texts", since what it promises still holds. The codes keep their old values, errno values still carry the 0x20000000 bit, and NSS codes still sit at 0xFFFFxxxx. So code numbers such as 0x80092004 or 0x20000002 appear unchanged after the new prefix. While I'm here, I also move IsNssCode's one-line body onto its own lines to match the neighbouring functions. Its behaviour is unchanged: the test is still code >= 0xFFFF0000u.

The real change is where ErrorCodeText composes its prefix. I still need to look at that code. The string-table entry kWindowsError must keep returning "Windows error", so the new prefix probably should not come from that table entry. The tests should pin the exact "System error: 0x…" output for our own codes, NSS codes, errno codes, and codes with no known text. They should also cover the install and export dialogs and the ctl stderr text, and check that LoadResourceString(kWindowsError) is unchanged.